Three places in the codebase each carry their own hand-written UTF-8 encoder for a single code point: the XML character-reference decoder here, the JSON escape reader in the service protocol, and the cp1252-to-UTF-8 conversion. The cp1252 copy stops at three-byte sequences, so a code point above U+FFFF, such as a caller's replacement character, comes out as wrong bytes. There should be one shared, complete encoder.

Here, decodeReference turns a numeric reference into a code point. It rejects zero, anything above 0x10FFFF and the surrogate range, then calls a private static appendUtf8 that covers one to four bytes. The service protocol has an identical private AppendUtf8. The cp1252 module has a file-local appendUtf8 with no four-byte branch. Its toUtf8 only feeds it byte values and HighControls entries, all below U+10000, but the undefined argument is a caller-supplied char32_t. A value above U+FFFF there would be mis-encoded. Keeping three copies is how that gap went unnoticed.

I'll put a single AppendUtf8(std::string&, char32_t) with the four-byte branch into the cp1252 module and declare it in cp1252.h, which already holds the other UTF-8 helpers (Utf8SequenceLength, IsWellFormedUtf8). Then I'll delete the private copies in both readers, include that header, and call it. Here code is a std::uint32_t already capped at 0x10FFFF, so passing it as char32_t loses nothing. The header comment should say the input must be below U+110000. A test should check each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that a supplementary-plane reference like &#x1F600; decodes to four bytes, and that toUtf8 with an astral undefined character emits a valid four-byte sequence.